The recording tests drive the recorder through a test-only helper that launches the recording program. Those tests should instead run against the shared recording-process abstraction the rest of the capture code uses. That way they check real behaviour and don't drift from it.

Today the test file pulls RecordingProcess out of the testing namespace, declared in recording_testing.h, and every test uses that name to start and stop a recording. I want that name to mean the program-backed recording type, which builds on the shared recording-process interface. So I include capture/recording_process.h and make RecordingProcess an alias for testing::ProgramRecording. An alias keeps the test bodies unchanged, which is less churn than renaming every use. While I'm editing the file I also sort the includes and using-declarations alphabetically.

I still need to check that ProgramRecording offers the same constructor and methods the tests call. I also need to confirm that recording_testing.h drops or forwards the old class, so the alias doesn't clash with anything. The existing tests that probe streams, decode audio and check gray frames and rms/power should keep passing. That shows the swap changes nothing the tests can see.